Today the years and roles side files of a survey table are written as two independent whole-file writes, both by the `setup` command and by the window's Set OK. A kill between the two leaves one file new and the other old. Two programs working on the same table, say an import and `setup`, can also mix their files. The two side files should change together, both old or both new, and only one program at a time should write a table and its side files. The one that is refused should be told which process holds the table and what it is doing.

At present, writeSideFile turns the cells into bytes and replaces a single file whole. `setup` and MainPage::BtnSetOKClick call it twice in a row, once for the years file and once for the roles file. Each write is whole on its own, but nothing ties the two together. Nothing keeps another process away from the same table either. I want a writeSideFiles that builds both byte strings first, so that encoding errors throw before either file is touched. It then clears leftovers of killed writers for both targets with removeLeftoverTemporaries and writes each into its own ReplacingFile temporary. A write failure raises FileError naming the target. Finally it hands both to commitTogether, so the journal finishes or discards the pair as one.

For exclusion I am adding a TableLock built on common::WriterLock. The lock file lives in the table's folder as ".~" plus the lower-cased base name plus ".table.lock". I take the name from sideFileBase and drop its last character, probably a trailing separator; I still need to check that this holds for every table name. Lower-casing matters because a table in any case of its name shares the same side files. If the lock isn't held, it throws common::Error naming the holder's activity (or "program" if none was recorded), its process id (or "unknown"), and the table file.

Callers need updating. `setup` takes the lock as "setup", the window as "window", and both switch to writeSideFiles. Both also now run model::CheckColumnSetup before writing. Tests should cover three things: a kill mid-commit leaves both files old or both new, a bad cell throws before either file exists, and a second TableLock on the same table in another process is refused with that message.